Every window present currently clears and refills the whole frame buffer, and the headless backend builds a fresh snapshot object for each frame. Presenting happens every frame, so this repeated allocation and clearing is wasted work. Steady-state presents should reuse their buffers, with the visible output unchanged.

presentWindow keeps a static std::vector named content, but it calls assign with zero fill on every present. That writes the entire buffer even though it is about to be fully overwritten. paintMenuStrip draws the strip rows, and the client pixels are copied in below them. As long as those two together cover width times (clientHeight plus strip), the zeroing is pure overhead. Using resize instead keeps the capacity and only touches new elements when the size grows. When the window shrinks, stale pixels beyond the new size are simply dropped. The one thing I need to confirm is that paintMenuStrip really fills every pixel of the strip. If it skips any, stale data from an earlier frame would show through.

The headless backend has the same pattern: copyOf returns a new Snapshot every time. I'll turn that into copyInto, which assigns into the existing snapshot's pixels vector so its capacity is reused, for both content and frame. A test should present twice with different sizes and contents, including shrinking then growing, and check that the snapshot pixels and dimensions match exactly each time.